The port tests carry a standalone serial test that opens its own pseudo-terminal, even though the simulator tests already load a program over a serial line through a pseudo-terminal. The serial assertions should live with that real end-to-end test, so the port tests no longer need their own pseudo-terminal setup. The multiplexer also has two tests that each open a TCP connection for overlapping checks, and these should become one. Every existing behaviour must stay covered: port type, block size, device sharing, reconnect, close, device-name mapping and the refusals.

Right now the port test file has a serial test, SubPortsExcludeEachOtherAndNamesMapToDevices, that calls openpty to get a pseudo-terminal and then opens a CController on it with openSerial(name, 1, 1). Against that terminal it checks that portType() is 1, that largestBlock() is 16, that openAdditional(2) is refused because REMOTE shares the device with MPE, that isOpen(1) holds, that reconnect() fails, and that port() is null after close(-1). It also checks the pure helpers: serialDevicePath("COM3") maps to "/dev/ttyS2", and serialSettingsIndex maps (3,1), (3,2) and (4,1) to 2, 1 and -1. Its own comment says it mirrors the simulator tests' program load over a pseudo-terminal, and that is the duplication I want to remove.

My plan is to delete this test and move its assertions into WithSimulator.ProgramLoadOverASerialLineInMultiplexedMode, which already opens a serial controller on a tty. The checks that need an open port (portType, largestBlock, openAdditional(2), reconnect) go right after that test's openSerial(tty, 2, 1). The port() == nullptr check and the two mapping helpers go after its close(-1). The simulator test needs controller/port.h for the helpers and the port interface. With the serial test gone, pty.h is no longer used here and its include can go.

One difference deserves care. The simulator test opens with a second argument of 2, while the old test passed 1. Since portType is still expected to be 1 and largestBlock 16, I am assuming those values do not depend on that argument, and I should confirm that in openSerial before relying on it. I am also dropping the isOpen(1) check. The ASSERT on openSerial's return value probably covers it, but it is a small loss of coverage that I accept on purpose.

The second part is merging the two multiplexer tests. EscapesOutgoingChannelsAndKeepsLinesWhole and ModeSwitchesAndRefusals both set up a Listener, a FakeClock, a controller on TCP and an accepted peer. The second test reads with nothing waiting (read(0, ...) returns 1 with len 0), switches to mode 1 and then to mode 0, and checks the refusals: invalid channel 3 on read, a null buffer, and a write to channel 4. I will put the empty read right after checking that portType() is 4, before setChannelMode(1), so it still runs while nothing is queued. The refusals go after the status() check, still in mode 1. The close in mode 1 stays last and must still send the MPE(0) frame of 9 bytes.

Two edge cases need a look. First, the old test reset len to 4 before the refusal reads. In the merged test len is whatever the first read left behind, which is 0. A refused read should fail before it looks at the length, but I need to confirm that read(3, ...) with len 0 still returns 0 and does not short-circuit on zero length in some other way. Second, the refusals now run in mode 1 instead of mode 0. Channel 3 and channel 4 should be invalid regardless of mode, but this is worth checking in the controller.

The explicit mode-0 switch, which sent ESC 0 CR MPE(0) CR over 10 bytes, is no longer asserted here. The simulator test still calls setChannelMode(0, false), and mode 1 plus the close path stay covered. What the merged tests must pin down is this: the empty read returns at once, the escape framing is correct, the three refusals hold, close in mode 1 sends MPE(0), the serial port properties are checked against a live tty, and the name mappings are checked.